When the host destroys the denoise dialog's window along with its own, before finalizing the plug-in, the settings are not saved: the controls read as empty by then. If the host finalizes or unloads the plug-in while a run is in progress, the run keeps calling the host and the code can vanish under it. A dialog opened after the module stayed mapped can also show an earlier dialog's values when the settings file cannot be read. The settings should survive every teardown order, and runs should end quietly and without crashing when abandoned.

Today SaveSettings captures the tagged controls and writes SettingsFile(), but only if EdFolder->Text() is not empty. That works when the plug-in is finalized while the dialog still has its window. Some hosts destroy their own window first, which takes ours with it. By the time SaveSettings runs the controls have no windows and read as empty, so the folder check returns early and nothing is written. I need to capture the values while the windows still exist. The Form base now routes WM_DESTROY through a WindowDestroying hook, so I override it. If a folder is set, I capture the form there and set FCapturedAtDestroy. SaveSettings then branches on Handle(). With a window it behaves as before. Without one it writes only what was captured at destroy time, or returns if nothing was.

Restoring has a related gap. The settings store is not new per dialog in any way I can rely on. If the module stays mapped across the host's unload and reload, which pinning now makes happen, the store still holds the previous dialog's lines. A failed LoadFile would then restore those stale values. When LoadFile reports failure I load an empty byte view instead, so the form gets its design values. RestoreForm still runs inside the same try.

The larger problem is StartClicked. A run dispatches messages, and during that dispatch the host may finalize the plug-in or free the module entirely. Returning into unmapped code crashes. I call Application::Instance().PinModule() at the start of a run so the module stays mapped for good. That costs some memory after the host meant to unload us, but I see no other way to return from code the host has already freed. The toolkit pins the module the same way for modal loops and for system modal loops. A run must also stop calling the host once it is abandoned. The header defines Abandoned() as ReleasePending() or no Handle(). StopRequested() reports StopDenoiser when abandoned, so the runner stops the denoiser. StartClicked also refuses to begin a run when the dialog is already abandoned.

The RunGuard used to call Release() itself when a release was pending. The toolkit now keeps the deferred release itself: WmRelease and WmDestroy only mark it due, and CarryOutDeferred frees the form once no code of ours is below on the stack. Each entry point opens an EntryScope. If the guard still called Release(), it would add nothing: CarryOutDeferred frees nothing while an EntryScope is open, and the outermost scope frees the due form as it closes. So the guard now only clears FRunning, and CanReleaseNow() keeps blocking the free until then.

The host callback came from plugin::Callback() in the plug-in module header. The dialog should not reach into the entry-point layer, and HostProtocol moves to host/ anyway. I keep one file-level callback instead and set it through the static SetHostCallback, probably from the module's initialisation entry point. Every dialog's runs then use the callback from the latest initialisation. That call site still needs checking in the other files.

Tests should cover several cases. First, the host destroys the parent window and then finalizes: the settings file must hold the values captured at WM_DESTROY. If the folder was empty at destroy, nothing is written. Second, the module stays mapped and the file is unreadable on the next open: the dialog shows its design values. Third, the plug-in is finalized during a run: the run ends as a stop, makes no more host calls, the form is freed only after StartClicked has returned, and the module stays pinned.